When a window is rendered into an image at two device pixels per pixel, its full-size pictures are drawn with the wrong palette handling. The palette choice looks at the device's stated density, not at how the painting is actually transformed. Full-size pictures should get the palette that matches the real scaling of the painting, whatever the painter's device is.

In paintWindowPicture, at kFullSize, I pick LazyImage::Palette::Kept when painter.device()->devicePixelRatioF() is exactly 1 and Expanded otherwise. The trouble is that the device's ratio does not always describe what ends up on screen. A window rendered into an image at two device pixels per pixel has a painter transform that scales, while the device it paints on can report a ratio of 1. Then Kept is chosen even though the picture gets scaled. The question I actually need answered is whether the painting is scaled, and painter.deviceTransform() answers it directly. So I'll choose Expanded when deviceTransform().isScaling() is true and Kept otherwise. This also drops the exact floating-point comparison with 1.

A case that still needs a look is the reverse: a high-density device whose transform has no scaling in it. That case would now get Kept. I need to check that the density is always carried in the device transform there, or that Kept really is correct for it.

The drawImage calls and the fullResolution branch keep working as before. A test should render a window into an image painted at a two-times scale and check that the picture is decoded with Expanded. It should also check that plain unscaled painting still gets Kept.